The mosaic command can run for a long time, and today the user has no way to stop it. The only feedback is a "Processing..." wait. Users want to see progress and be able to cancel a long mosaic. A cancelled run should leave the picture, the undo copy and the change count exactly as they were before the command.

Right now MenuActionMosaiqueClick puts up a TWait and calls Mosaic.Execute(Document, MosaicProgress()). The progress object that MosaicProgress() returns probably only forwards percentages, and nothing in it can ask to stop. So a slow library load, matched search or drawing has to run to the end. I'll build a progress dialog inside the TWait scope and hand Execute dialog.Sink(MosaicProgress()). The sink wraps the existing progress, keeps its reporting, and adds a Cancelled check plus the dialog's own display. The dialog takes Mosaic.MatchColours because the stages differ between the matched and random modes. It should appear only once the work turns out to be long, so quick runs don't flash a window.

The command side, meaning Execute honouring Cancelled at each stage and giving the change up, lives in other code. The test pins that down. For a cancel halfway through the library load, search, drawing and random stages, Execute returns false. The picture, undo copy and change count are unchanged, and no drawing progress is reported after the cancel. A load stopped partway leaves ThumbnailsStale set, so the next run picks it up again.